The source writer trims white space only on lines that hold nothing else, so generated code still carries trailing blanks and tabs after text, such as "x\t\t" before a newline. A run of two or more blanks or tabs that ends a line after text should go too, however the text is split across writes. A single such character, white space that more text follows, and an unfinished line should keep their characters.

Today appendIndented holds white space back only while atLineStart is true. Once text has started, every character goes straight into output, so trailing white space can never be dropped. The existing rule in settleHeldWhiteSpace drops a held run only when a newline follows and the run has at least minimumDroppedWhiteSpace characters, which is 2. I want that same rule for white space anywhere in a line. So I hold white space wherever it stands, and set heldIndentString to the indent only when the run begins at line start, and to nothing otherwise. I could trim output when a newline arrives instead, but holding the run fits the existing mechanism. It also works when the run and its newline come in different writes, as with "x\t" then "\t\n".

Holding brings one catch. getText has to show white space held after text on a line with no newline yet, so "x  " still reads back with its blanks. White space alone on an open line stays held, as before. I also keep the level-0 case in the tests, where "x" then "\t\t\n" comes out unchanged. The hook writer probably composes at level 0 and needs a look. The tests should pin trailing runs being dropped across different splits, single characters kept, runs followed by text kept, the open-line case, level 0, and new mixedTexts samples for whatever split-invariance check uses them.